When closing the previous device or checking the read-out device fails, the main form swallows the error in an empty catch-all and carries on. Nobody can later tell why the station misbehaved. The work should still go on as it does today, but the reason for each failure should be written to the log.

In CreateChipTreiber, the step that writes the old driver's settings to the ini and closes its port sits inside a catch (...) with an empty body. In RestartLeseStation, the nested try around CheckSIStation also has an empty catch. Its outer catch keeps the exception in failure, but only for errors outside that inner block. Both empty catches are on purpose, because closing and checking must not stop the restart. The problem is that they throw away the reason. I don't want to rethrow or report these through the outer failure path, since that would turn a degraded station into a failed one.

So each of these catch-alls gets a call to a virtual LogFailure(where, why) that takes a short description of the step. The reason comes from DescribeException(std::current_exception()) in CaughtException.h. The base form sends it to qWarning, and this form's override also writes it to the driver protocol when ChipTreiber exists. In CreateChipTreiber the call happens before ChipTreiber.reset(), so the line still reaches the old driver's protocol. LogFailure itself must not throw. A test should pin the logged text for a failing device check.